The active wedge force treats cohesive soil as if it could carry tension. Near the ground, where the active Rankine stress of a clay column would be a pull, a trial line still runs all the way to the ground and cohesion holds along its whole length. Adhesion also acts on the wall from the ground down. As a result a clay can come out with a small or even negative active force. The wanted behaviour is a tension crack. The wedge may end at a vertical crack anywhere within the crack zone, and the largest such force is taken. No adhesion acts on the wall above the crack's depth, and no force is reported below zero. The test's reference model has to agree with this.

Right now the test's reference `Side::LineForce` takes the straight line from the tip (0, z) at theta from the vertical and follows it to where it leaves the ground, at xe = -z/m. It splits the line at the layer bottoms and solves the wedge with the least of every corner of the strengths. The wall terms are summed in 0.5 steps from the ground down to the tip, and every step adds its full 0.5 times the layer's adhesion. Nothing in it stops cohesion from pulling at the top. That is the error: for a cohesive top layer the line's cohesion and the wall adhesion near the surface act in tension. The production code is getting a crack model, so this reference has to gain one too, or the sweep comparisons will drift apart.

The first thing I need is the crack depth at a distance x. I'll walk down the layers starting at `LayerAt(x, -1e-9)` and carry sigma_v along. In each layer I compute Ka = tan²(45° - phi/2) and the stress sigma_v·Ka - 2c·sqrt(Ka). If the stress is already at or above zero at the layer's top, the crack ends there. If not, the depth where it reaches zero is reach = -stress/(gamma·Ka). When that point lies inside the layer, I return it. Otherwise I add the layer's weight and go on to the next layer. I give the last layer a bottom of -1e300 so that the walk always ends. A soil with no cohesion at the ground gets depth 0, so it never cracks, which is what I want.

Next, the line force becomes a search. I'll split the old body out into `LineForceTo(z, theta, xc)`, which ends the wedge at min(xe, xc). `LineForce` then takes the largest of that over every x where the line lies at or above the crack bottom, meaning z + m·x + depth(x) ≥ 0, and the whole line stays a candidate as well. The production side seems to locate the crack zone's edges from the line's breaks and the ground and load points. For a reference I would rather use something plainly different and robust. So I sample 399 points along the line and bisect wherever the line enters the zone, because the maximum often sits right at that edge. After that I refine around the best point by halving down to 1e-7, staying inside (0, xe) and inside the zone. The result is clamped at 0: a crack that reaches the tip leaves the soil standing.

Adhesion is the other half. The crack bottom at the wall is -CrackDepth(0). For each 0.5 step of the wall I count only the part of that step below the crack bottom, clamped to the range 0 to 0.5, times the layer's adhesion. The wall friction sum Ia is unchanged, since friction still acts along the whole wall in the model.

The sampled search is a maximum found to within the resolution of the grid, not an exact one. The production code also finds its largest force by its own search. So I expect the two to differ by more than before, and I'll widen the relative tolerance in both sweep tests from 1e-6 to 2e-5 of (1000 + |force|). The twin check that the first strengths' force never exceeds the twin's stays as it is. So does the check that a clay's friction never raises the force of a tip beneath it, and both are still worth having with cracks in play.

The tests should pin down that the reference and `WedgeActiveForce` agree across the layered tips with cohesion present. Cracks that end inside a lower layer matter, and so do tips shallow enough that the crack reaches them, where the force must be exactly 0 and not negative. For a single clay with phi 0 the result should reduce to the textbook 0.5·gamma·(H - z0)² with z0 = 2c/gamma. If I can, I want a direct check of that as well.